The read-only element tree type, used for WSDL and mapping documents, currently also parses whole documents. That drags the parser, deadline and charset handling into its header. Parsing should sit with the tree-building code so the element type stays a plain tree, and every caller should behave exactly as before.

Right now XmlElement::parse builds a DecodeFailure from the lead, runs an ExpatReader into an XmlTreeBuilder with MaxDepth and the deadline, and takes the root. If there is no root it throws MalformedXml ("dokumentet är tomt"). That ties xmlelement.h to Deadline and QByteArray and ties the .cpp to expat, even though the element otherwise only holds names, attributes, prefixes and children. The builder already owns the tree-making, so I'm giving it the static parse with the same signature, defaults and behaviour. Keeping the name and arguments makes every call site a one-word change. MaxDepth probably moves with it.

In this file I only swap the call and include xmltreebuilder.h. The text is still forced to "UTF-8", and any RaisedError is still rethrown as MappingInvalid with the same source and description. The WSDL reader, the fuzz setup and the service-class test need the same swap. Tests should pin that an empty document still raises MalformedXml, that a DOCTYPE is still refused, and that a broken mapping still surfaces as MappingInvalid.